The download-pass test that checks a cut-short restore is finished by the next session does not build cleanly under the project's stricter compiler warnings. Two rows of its case table fill in the desktop fault only partly, leaving the other fields to default, and two GoogleTest assertions sit directly under an unbraced `if`. The compiler warns about both. With warnings treated as errors, the suite cannot build. The test should compile without warnings and keep exactly what it checks and how it behaves: same cases, same expectations, same messages.

The table in ARestoreCutShortIsFinishedFirstByTheNextSession gives each case a desktop fault. For the two cases that need none, the fault is written as just `{DesktopOp::Count}`, so every later field is value-initialized without being named. That is legal, but the compiler's missing-field-initializers warning flags it. The loop only hands the fault to FaultyDesktop when `c.desktop.operation != DesktopOp::Count`, so in these rows the remaining fields are never read. I can fill them with any well-formed values. I'll use the same shape as the real ReadFile row: a count of 1, `DesktopStatus::IoError`, `false` and an empty name. That way every row reads alike and nothing about behaviour changes.

The second source of warnings is `if (c.handheldCall != nullptr) ASSERT_EQ(...)` and `if (c.nextSyncType != 4) EXPECT_EQ(...) << c.why`. GoogleTest's assertion macros expand to their own if/else, so an unbraced outer `if` produces an ambiguous-else warning. Braces around each body remove it. I could disable the warnings for this file instead, but that hides the same mistake in future tests. Rewriting the tests to avoid the conditionals would change what they check. Braces are the smallest honest fix.

Edge cases are few. ASSERT_EQ inside the new braces still returns from the test body on failure, as before. The streamed `<< c.why` stays attached to EXPECT_EQ inside the block. The sentinel check on `DesktopOp::Count` still decides whether a fault is installed, so the filler values must not be mistaken for a real fault. That holds as long as the operation stays Count. Other test files in the project are being tidied at the same time: home setup is being folded into a shared InitHome helper in the CLI support code. That work is separate from this file. Elsewhere in this test file, other partial initializers or unbraced assertions would probably need the same treatment, and that still needs a look.

No new test is needed. The proof is that this file builds with the warning flags on, and that each case still passes with its `c.why` messages unchanged.